In the status alarm list, choosing to disable a line whose alarm has since vanished does nothing: no dialog opens and the operator gets no feedback. The operator should instead be told that the row is gone, so the silent no-op isn't mistaken for a hang or a missed click.

Today the StatAlarm test pins the silent behaviour. It adds a row, opens as kAll, shows the form and calls DisableLine(0) on a line whose alarm no longer exists. It then expects dialogs.Asked() to be empty. That matches what the form does now: it finds nothing to disable and simply returns. The wanted behaviour is a message, and the text should come from the shared console texts, so the test includes ConsoleTexts.h and refers to TextNr::kRowGone. It does not use a bare number. Alongside, the disable dialog is being reworked to take its target from the caller and to report lock and row-change refusals, so a vanished row fits that pattern.

The test gets a new name that states it now says so. It should pin exactly one asked text, Text(TextNr::kRowGone), via AskedTexts(), so no disable dialog and no other prompt slips in. I still need to check that DisableLine reaches that message path.